Right-dragging with nothing selected turns the arcball even while the camera rides the train. In a ride view the camera follows the train, so the turn either does nothing visible or quietly changes the free view for later. A right drag should turn the view only in the free view with nothing selected. Drags that grab a point, guide point, tree or light should never turn it.

Today the right-button push, with `selectedTree` at -1, starts the arcball. That is what the existing loop checks: a tree takes the right drag, the left button never turns, and the right button with nothing selected does. Nothing in that rule looks at `view.cameraMode`, so a ride view turns the arcball the same way. The fix I want is to require the free camera mode as well when a right push starts a turn. I could instead leave the arcball alone when drawing a ride view. But then its state would still change behind the user's back and show up as a jump on the return to the free view, so the gate belongs where the turn begins. The follow-up `FL_DRAG` probably needs the same condition, or it has to stay tied to a turn that actually started.

For the test, I add a fourth case to the loop: right button, nothing selected, `cameraMode` 1, expecting `startX` to stay 0. I set the mode on every pass so that each case starts from a known state. I move the push to x=700, which the test comment maps to 0.75 in the view's unit square. That changes the expected free-view value to 0.75, which is probably easier to tell apart from an untouched start. In the drag test, where every drag grabs a point, guide point, tree or the light, I also pin `arcBall.startX` at 0, so a targeted drag is shown never to turn the view.